The s3m tool command opens its input file straight from disk, so it cannot read a module that lives inside the game's data pack. It should find the file by its game name the same way the game does, so modules can be converted wherever they are stored.

Today vtool_s3m opens args[0] with a std::ifstream in binary mode and slurps it through istreambuf_iterator. If that fails, it prints "s3m: cannot read …" and returns 1. This only sees plain disk paths. The game loads files through kx_io_load, which probably checks an open data pack first and then the disk, so the tool and the game can disagree about what a name means. The mp3 command has the same pattern. Rather than patching each command with its own pack lookup, I want one shared helper, vtool_file_read, next to vtool_engine_start/stop. It goes through kx_io_load, copies the bytes into the vector, and frees the buffer with kx_mem_free.

The helper has to start the engine if it is not already running. It then stops it again only if it started it, so a command that already holds a pack keeps it. On failure the helper prints its own "cannot read" message. The s3m-specific prefix goes away, while the return code stays 1. With that, <iterator> is no longer needed here. A test should check two things: a file on disk still loads and converts, and a missing name returns 1 with a message on stderr.